The `corre` command should report how many rows a successful run wrote into the work database. Today that count can fail right after a good run, because the run detaches the work file before returning. Settings passed with `--ajuste` that target the work database also have no effect, since the run attaches that file itself with its own settings. The user gets no warning. I want the row count to work for both the sales and CxC runs, and I want ignored work-database settings reported instead of silently dropped.

Right now `Corre` runs the engine and then queries `count(*)` from a table under the `trabajo.` schema. In the sales branch nothing reattaches the work file after `Ejecuta`. Since the run detaches it on its way out, that count query has nothing to read from. The CxC branch instead calls `AdjuntaTrabajo` before building `MotorCxc`. The comment there assumes the engine keeps whatever work database it finds attached, along with settings applied to it. That assumption no longer holds: the run attaches the work file itself, with the program's own settings, and detaches it at the end. The pre-attach does nothing useful, and the count afterwards has the same problem as the sales branch.

The fix is to attach the work file after the run, and only when the run succeeded, in both branches, just before the count. I'm dropping the early attach in the CxC branch instead of keeping it alongside the late one, because it misleads readers about what the engine honours. The settings loop still runs after the motor is constructed and before `Ejecuta`. Statements that touch the main database keep working. Anything aimed at `trabajo.` would be lost when the run attaches its own copy.

For the ajustes, I filter in `main` when building the list. I split each `--ajuste` value on `;`, skip empty pieces, and leave out any piece that mentions `trabajo.`, printing it to stderr with the reason. The match is plain text, so a statement that merely contains that substring is also dropped. The split also breaks a literal containing a semicolon, which I'll note as a limitation. A test should check three things: the reported row count after a successful sales run and a successful CxC run, that an ajuste on `trabajo.` produces the "omitido" message and is not executed, and that other statements in the same argument are still applied.